Building a triangle mesh from a sampled surface goes through the same quad buffer as drawing. Every cell keeps its four corners, so each interior grid point is stored up to four times, and the caller must also collect a separate list of grid places. Welding then hashes and compares every stored corner. I want the mesh built from the sampled grid itself, with each grid point held once. That should cut memory and weld work for large grids and produce the same mesh: same seams, poles and facing.

Today `SampleSurface` writes each defined cell as a `TQuad` into a caller's span, and can optionally append each kept cell's `TGridPlace` to a vector. `BuildMesh` takes those quads, their places and the eye. It decides each cell's facing from the eye, joins corners at one grid point, and then welds by exact equality and by tolerance over all points. The cost comes from storing per cell. Neighbouring cells repeat each other's corners, so the buffer holds about four copies of every point. Welding hashes all of them, even though inside the grid the places already say which corners coincide.

I will turn the sampling target into an abstract sink with `Capacity`, `Next` and `Keep`. The old span overload becomes a thin wrapper around a buffer sink, so the classic drawing path keeps its behaviour. The mesh gets its own sink. It is sized from the render settings and records points indexed by column and row, keeping the first value sampled at each one. A `Sampled` flag marks points that hold a value, because skipped cells with undefined corners can leave points that were never sampled. The sink also records each kept cell's place and whether its normal faces the view's eye, so `BuildMesh` no longer needs the eye. `BuildMesh` takes the sink by rvalue so the point array moves into the mesh rather than being copied. Keeping the `Places` pointer would still leave the whole quad buffer in place, so I am not taking that route.

Welding then only has to search the grid's edge points, because seams, poles and a repeated row all touch an edge. Tests should check that a sphere and a torus give the same vertex and triangle counts as before, that poles collapse and that seams close. They should also cover skipped undefined cells and the front/back facing of each cell.